Reading a folder keeps a full disk path for every entry it finds, so listing a folder deep inside long paths costs far more memory than its names alone. A listing should cost no more than its names, while still telling folders and links apart.

Right now ReadFolderEntries fills a vector of std::filesystem::directory_entry. Each entry carries its whole path, though both callers only want the filename. ListFolder and PathResolver::Folder each take the filename afterwards and ask is_directory, and ListFolder also asks is_symlink. Under a long game or folder path, each entry repeats that prefix. The per-folder entry bound and the per-frame allowance count entries, not bytes, so the memory is not capped by what gets counted. I could keep directory_entry and just trim the prefix sooner in each caller, but the vector would still hold the full paths until then.

Instead I'll have the reader return a small struct holding the name, an isFolder flag and an isLink flag. Both flags are filled while reading, through is_directory and is_symlink with an error_code so a failing type query doesn't throw. is_directory follows links, so a link to a folder counts as a folder, which matches what callers read before. Both callers change to use the struct's name and flags, and can move the name out.

Tests should check that names come back without their folder, and that plain folders, links to folders and links to files keep their types.